Opening help or an exported table with the desktop's program can hold the window until the opener ends. The window should keep running. If no program takes the file, the user should still be told where the file is so they can open it by hand.

Right now OpenOrTellWhere calls Desktop::Current().Open on a file URL and acts on the boolean it returns straight away. When that is false, it shows a message box giving the native path and returns false. Because the answer is needed immediately, the caller can only learn it by waiting for the opener. The desktop interface is gaining OpenLocal, which takes a path and a callback. In production the callback is invoked later from the event loop, once the opener has exited, and the exit status says whether a program was found. So I'm turning OpenOrTellWhere into a void function and moving the message box into the callback. The callback captures the path and the message text by value, because it runs after this call has returned.

The bool return has to go, since the result isn't known at return time. Every caller that checks it needs a look, probably the help and export paths. The QUrl include is no longer needed here. A test should install a fake Desktop and check two things: when the callback reports false, exactly one information box appears with whatFailed followed by the native path; when it reports true, no box appears.